Several source files have drifted from the project's formatting rules. Some lines wrap well short of the column limit, others run past it, and some trailing comments and ternary branches are misaligned. The wanted outcome is that the formatter runs clean, so real edits don't show up beside unrelated whitespace churn.

In ResidentMode::TellTakenKeys, the `message` initializer is split with the declaration alone on its own line. The ternary between PrintKeptBySystemMessage and KeysTakenMessage is pushed onto the next two lines, even though the condition and first branch fit after `const std::string message =` within the wider limit the other files now follow. Elsewhere the opposite happens: calls like the FindResourceExW and SetWindowTextW ones overrun the limit. The CaptionOf/HintOf ternaries are off by a column, and a trailing comment on `hint` is padded out. None of this was produced by the current formatter.

The fix is to reflow these lines as the formatter would, not to hand-tune them, so the next format pass leaves them alone. Behaviour must not change. The message text, the tray message kind and the log line all stay as they are. The existing tests around the kept-Print message and log lines, such as APrintKeyTheSystemKeepsNamesTheSetting, should still pass with only their formatting touched. A format check on the tree is probably the right guard.